Two things bother me in the app today. The letter shortcuts that step the working volumes and freeze the spectrum fire while I am typing into an edit box. Typing "aaa" into a frequency field moves the music volume, and Ctrl+A or Alt/Meta combinations trigger them too. Shortcuts should stay quiet whenever a text-taking control has the focus or Ctrl, Alt or Meta is held.

Separately, I want a `--fast` command-line option for the link's fast mode, listed in `--help`. The demo box should turn it on by itself. A plain `--host` connection should not.

Right now the shortcut handling on the system panel reacts to the letter keys no matter where the focus sits. The existing test even states this as intended: with the focus in the MusGainEdit1 box, pressing S still acts, and the box still sees the key. That was tolerable for a gain box, but it is plainly wrong for anything a user types into. Letters in a frequency field, or Ctrl+A to select its text, reach the volume steppers and the spectrum freeze as well as the field. Every stray A or P becomes a write to group 0x12 or a frozen graph.

I want one decision, made before any shortcut runs: stand aside if Ctrl, Alt or Meta is held, or if the focused widget takes typed text. "Takes typed text" needs care. It covers a line edit, spin box, text edit or plain text edit only when not read-only, and a combo box only when it is editable. A read-only field shouldn't swallow the keys, because the user can't type there anyway. One line edit named Examplexx has to keep passing keys through. The reason for that exception is unclear to me from its name, but the panel evidently relies on it, so I keep it.

I prefer a small predicate over rebuilding the shortcuts with per-widget shortcut contexts. The panel's existing key path stays as it is, and the rule is easy to unit-check. A blanket "any line edit blocks" rule would wrongly catch read-only displays.

The test has to pin this down from the user's side. I click into MusFreEdit1 and assert it really holds the focus. I mark the write log, type "aaa", and press Ctrl+A. Then I move focus back to the panel and press A and P under each of Ctrl, Alt and Meta. Afterwards the music volume must still sit at 2 and the spectrum must not be frozen. No value write in that stretch may have 0x12 as its high address byte. The later part of the test, where plain P toggles the freeze, shows the unmodified keys still work once the focus is back.

For the link's fast mode, the link context already carries a fastMode flag, and the option parser needs to fill it. The option tests check three things. `--fast` sets it. `--demo` implies it, probably because the local demo box has no reason to run at the slow pace. A plain `--host 10.0.0.7` leaves it off. The help text must list `--fast` next to the other options. At the program level, the demo program's link context should report fastMode true, and the host-and-port program should report false. That proves the option actually reaches the link, not just the parsed struct.

One smaller cleanup rides along. The status-display test calls RefreshControls with a bare 100, which probably stands for "every group". I replace it with the named kAllGroups, so the test reads as refreshing all pages and doesn't depend on a magic number. I still need to confirm where kAllGroups is defined and that it means the same as the old literal. The assertion stays unchanged: refreshing every page sends no value writes.